On a small screen, or at a large desktop font, the module windows grow taller or wider than the screen. Controls near the edges, and the status bar along the bottom, cannot be reached. The windows should keep close to the size they were designed for wherever the screen has room. On a smaller screen they should stay inside it, every control should still be reachable by scrolling, and the status bar should stay visible at the bottom. Pressing Escape also closes a module window at once, which drops the link and any unwritten edits. Escape should leave the window open.

Today ModuleWindow is a bare QDialog. Each subclass builds its own layout and is told, through the protected statusBar() accessor, to place StatusBar1 at the bottom of that layout. The window therefore takes whatever size its contents ask for, so on a small screen part of it runs off the edge. It also uses the desktop font, which is probably larger than the small eight-point font the windows were laid out for, so they come out bigger than intended. Escape falls through to QDialog::keyPressEvent, which rejects and closes the dialog. closeEvent then runs the leaving steps: the host flags, stopping the worker, closing the port.

The fix belongs in the base, because every window has the same problem. I give the base a fixed frame, a QVBoxLayout holding a scrolling PageArea and StatusBar1 below it. Subclasses lay out their controls on page() and no longer place the bar themselves, so statusBar() goes away. Each subclass constructor has to move to page() and drop its own bar placement. A scroll area per subclass would repeat work and let the bar scroll away with the page.

Sizing lives in a public fitInto(available). It removes the window frame and the bar's height from the available area, asks the page area what it can show, and fixes the window to that size plus the bar. The frame margins are only known once the window has been on the screen. Before that I assume a title bar plus thin borders taken from the style's pixel metrics. showEvent calls fitInto for the window's own screen on non-spontaneous shows, before QDialog centres the window. I make fitInto public so tests can feed it made-up screen sizes. I also reduce the font by a point, but not below eight, so windows stay near their designed size. keyPressEvent swallows QKeySequence::Cancel and passes every other key on. The window's close button still goes through closeEvent.

Edge cases include a screen wide enough but too short, tall enough but too narrow, or smaller in both directions. In each of them, exactly one scroll direction or both have to work. A non-null frame from a hidden window handle must not be trusted. The status bar must stay visible and outside the scrolled page in every case.

Tests should check that Escape, sent to the window or to a child edit, leaves it visible and makes no host calls, and that close() still produces the usual leaving calls. A window with a page of fixed buttons larger than some screens should get the whole page on a large screen. In the mixed and small cases it should stay within the screen, with every control reachable by scrolling above the bar. For a real window, the secure one, I would check that it stays within about a twentieth of its 743 by 515 client area, and that after fitting into 480 by 360 every control is still reachable and StatusBar1 is visible.